Day bounds for date searches are silently wrong when the local clock cannot convert a day, or when the day's seconds fall outside 32 bits, for example in 2038 and later. The value wraps or becomes -1 and the search quietly uses it. Such days should be reported as unconvertible, and the command-line search should refuse them with a clear message.

Today LocalSeconds takes LocalWallSeconds' 64-bit optional, replaces a missing value with -1, and narrows the result to int32. A failed conversion therefore looks like a real instant just before the epoch, and a day past the 32-bit range wraps. I'll have LocalDayStart and LocalDayEnd return an optional int32. It is empty when the conversion fails or the value lies outside the int32 limits. I prefer this to clamping, because a clamped value would still pass as a real bound.

Every caller then has to decide what to do with an empty result. ParseSearchOptions should refuse. Its from/to order check has to move after both bounds are known, and should compare the start against the end. The panel's FilterFromEntries treats an empty bound as a day not entered, so it falls back to 0. This search-case table only needs to dereference, since 2015 converts fine. Tests should pin two things: 2038-01-20 yields nothing, and 1900-01-00 (the zeroed day a failed clock produces) yields nothing.